VLM_SetPhysicsTimeStep accepts any finite step of at least 0 with at least one step. A tiny step or a huge step count can make one update run for an unbounded time, and a very long step can push the numbers toward overflow. Such values should be refused with a clear message.

Today VLM_SetPhysicsTimeStep refuses only non-finite or negative seconds and a maxSteps below one. After that it stores the values in world.fixedStep under the physics lock. So a step like 1e-30 s, or a count in the millions, is accepted, and an update that catches up on elapsed time could loop almost without end. A step of minutes can also let speed and gravity in one step grow past what floats hold. I add a second check after the existing one, using shared constants kMinTimeStep (0.0001 s), kMaxTimeStep (60 s) and kMaxStepsPerUpdate (1000). At the bounds, 1000 steps of the shortest length still cover 0.1 s. Zero must stay valid, so the minimum applies only when seconds is above 0. The refusal text is "Fail: The time step must be 0 or from 0.0001 s to 60 s, with at most 1000 steps!".

The test should show that exactly 0.0001 with 1000 steps and 60 with 1 step are accepted. It should show that 1e-30, 60.5 and 1001 steps are each refused with that row in the log. Then it restores 0.1 s with one step. Joint spring checks read the fixed step as well, so keeping that step in a sane range probably helps them too.